The plug-in cost benchmark measures only the VST 3 process call and the LV2 run. The plug-in now also ships as CLAP, and there is no number for what a CLAP host pays per call, so the formats can't be compared. I want the CLAP build measured in the same run as VST 3, with the same busy settings. I also want a very small block added, so the fixed per-call overhead of each format shows up next to the DSP cost. If the build has no CLAP plug-in, those cases should be skipped rather than failing the whole benchmark.

At present BM_PluginProcess loads MG_BENCH_BUNDLE through render::PluginHost and sets five parameters by title: Stages, Feedback, Spread, LFODepth and Stereo. It gives them plain values and turns each into a normalised one through host.EditController()->plainParamToNormalized before calling SetParam. It then times the VST 3 process call at blocks of 64 and 512. BM_Lv2Run does the same job through the LV2 DSP module using port values. Neither one touches CLAP.

PluginHost has grown a CLAP path: a path ending in ".clap" goes to a ClapPluginHost, and the other calls (Params, SetParam, Normalized and the rest) forward to it. So I don't need a separate benchmark function or a second host type. I add a third argument, "clap", and choose the path from it, MG_BENCH_CLAP when it is set and MG_BENCH_BUNDLE otherwise. Both formats then share one setup, one settings list and one timing loop, and their numbers land side by side in a single run. Writing a separate BM_ClapProcess on top of the test-side CLAP host would duplicate the setup, and the two could drift apart.

One thing stops that from working as the code stands. The header now says a CLAP-loaded host has no EditController, so the plainParamToNormalized call would not work for CLAP. Rather than branching, I write the settings as normalised values and call SetParam directly. For most of them the value is the same as before. Feedback is the exception: 0.7 in a range of -1 to 1 is 0.85, and I put that in a comment so the two benchmarks can still be matched. Once nothing calls into the edit controller, the ivsteditcontroller.h include can go. The LV2 comment gains a note that feedback is given there as a percentage, 70, which is the same setting. I also change the ports table's index type from uint32_t to int, which is probably a better fit for how in.params is indexed; that still needs a check against the LV2 helper.

There are two edge cases. MG_BENCH_CLAP may be an empty string when the build makes no CLAP plug-in, so I test `!*path` before loading and skip the case. Second, if PluginHost was built without MG_RENDER_CLAP, Load fails with "this build has no CLAP support", and that message reaches SkipWithError through `error`. In the empty-path case `error` is still empty, so the skip carries a blank reason. That's acceptable, but it's worth knowing when reading the output. Either way the VST 3 cases run unchanged.

For the blocks I add 8 to both benchmarks, so the sizes become 8, 64 and 512. At 8 frames per call, per_frame is dominated by the call's own overhead: event lists, parameter flushing and buffer setup. That is the number I want for comparing the formats. Keeping LV2 on the same sizes keeps the three rows lined up. The header comment is updated to name clap:0, clap:1 and BM_Lv2Run.

For checking, I want the clap:1 cases to load and actually apply the settings. If FindParam or SetParam fails on a title, the case is skipped with "cannot set …", which would show up right away. The Stages setting should make a visible difference between 4 and 8 under both formats. Per-frame cost for clap:0 and clap:1 should be close at 512, where the DSP dominates, and may differ at 8. The build still has to define MG_BENCH_CLAP, which needs a look in the build files.